When a PDF's trailer has a file identifier that is not a pair of strings, a copy we save carries it over unchanged. The identifier might be a lone string, an array of numbers, an empty array, or an array with a single string. Readers that check the trailer then warn about our copy, for example through qpdf's check. A document that is read and written anew should come out with a sound identifier of two strings. A sound first string should survive, and a file whose identifier is already well formed, or which has none, should keep its trailer as it is.

In `Document::saveInto`, `giveFileIdentifier` runs only under a condition set before the write. When it runs, the third argument is true only when the encryption is kept, the document has a crypt handler, and `pdf_crypt_version` is below 5. When the condition does not hold, nothing touches `/ID`, so whatever the source trailer held is written into the copy. A damaged or hand-made trailer therefore passes its fault on, and our output fails a strict check even when the rest of it is sound.

I plan to add a predicate, `malformedFileIdentifier`. It fetches `/ID` from the trailer and reports a fault only if the entry is present and not null and is not an array of length 2 holding two strings. An absent or null `/ID` counts as no fault, so files without one stay as they are. `pdf_array_len` and `pdf_array_get` should probably treat a non-array, such as a lone string, as length zero, so that case falls out as malformed without a separate type test. Then I add an `else if` after the existing branch: when the identifier is malformed, call `giveFileIdentifier` with the random bytes and `false`. I prefer this to always regenerating the identifier. A sound identifier names the file across revisions, so replacing it on every save would throw that away for no gain. Limiting the repair to the faulty case leaves sound trailers alone. I still need to confirm that `giveFileIdentifier` keeps a first element that is a valid string, as in the one-string case, rather than replacing both halves.

The test builds a two-page text PDF and inserts `/ID` before `/Root` in the last trailer. It confirms that qpdf sees the injected entry, edits the Title so the file is written anew, and saves. The copy must pass `qpdf --check` with exit code 0, not 3, which means warnings. `pdftotext` must still find the unique word twice. The trailer must match a pair of hex strings. Finally, the original first string must remain exactly in the one-string and sound-pair rows, and not in the string, numbers or empty rows.